The control file needs to handle the performance and Taylor diagrams the way it already handles the attribute diagram. Right now, control lines such as RST, RYA, REV, HST and FAC are applied to these diagrams even though they make no sense there. The diagrams should draw every trace as points on their own fixed unit axes, with no right axis, no reversal, no bars, and no scaling by FAC.

The control file also needs a CIL entry that sets the confidence level for reliability and ROC intervals. It should accept a fraction or a percentage, and a blank value should mean no intervals. Any other value should be reported, and then no intervals are drawn. Both behaviours need tests.

Today the attribute diagram and the CRPS reliability diagram are the only kinds that get the 0-to-1 unit ranges in initial_ranges. They are also skipped by scale_ranges and are the kinds that stop decode_fac from setting a right factor. The performance and Taylor kinds take the default paths, so FAC scales their y range. RST, RYA, REV and HST also survive parsing and set a right axis, bars or an axis exchange on a diagram that has no meaning for them. There is also no CIL key at all: apply_control_line returns 4 for it.

For the summary diagrams I add the two kinds next to the attribute cases in both range switches. I route decode_fac's check through an is_unit_diagram helper so the set of kinds lives in one place. Then, once parsing is done and DEV has been checked, I clear right_axis, right_trace, right_only, reversed, bar_colour and hst_count for these two kinds. Clearing at the end is better than refusing each key one by one, because the order of lines doesn't matter and any later key is covered too. The attribute diagram must keep all of these, so the test compares final type 7 against 9 and 10 using the same control text. It checks right_axis, reversed, hst_count (2 kept, 0 dropped) and that both data maxima stay at 1 despite FAC=3/4.

For CIL, decode_cil resets ci_level to 0 first, so each line starts clean. A blank value leaves it at 0 silently. Otherwise the value is trimmed and read as a real number, then passed to confidence_level, which accepts a fraction or a percentage. Anything rejected writes one fixed message and leaves the level at 0. The parse still returns 0, so a bad value never stops the plot.

The test runs a table of cases: 0.95, " 90 " and 99.5 are accepted, and blank is accepted silently. The values 1, 0, 100, -0.9 and "high" are reported. It compares the exact text of the message in out_. The key is matched on its first three letters, so I also check that a later CIL line overrides an earlier one, and that CILTRACE1 is still read as a trace label rather than as a CIL line. That last point depends on the trace-label check coming before the k3 comparison, which I still need to confirm in apply_control_line.